In the interactive benchmark mode, the single simulated click shows its results only in the result window. Nothing lands on standard output, so that run can't be compared with the headless runner's first run. The click also fires before the main window is actually up and painted, unlike a real user's click.

Right now the interactive mode creates all forms, shows MainForm, and calls bench::WarmUp. It then schedules MainForm->N10->trigger() with a zero-delay QTimer::singleShot and enters app.exec(). A zero delay runs the trigger on the first pass of the event loop, which is probably before the main window has painted. That makes the measured click unlike a user's. The result dialog, panel, also only shows its figures on screen, so nothing can be captured for comparison.

I'll connect panel's QDialog::finished signal to a lambda that prints bench::ReportLines(*panel) joined by newlines, with a trailing newline. Hooking finished, rather than reading the panel right after the trigger, gets what the window actually showed when the user closes it. This needs the Panel1 and Report headers. The trigger gets a 500 ms delay so the window is up first. This is a fixed guess, not a paint event, so I'd probably accept it as approximate. A test should check that the printed lines match ReportLines for the same panel.